The same branch of logic sits twice in the command-line sequencer, once in init() and once in processNextMws(). It decides whether to run a packing job or an information mode such as help, and then exits in the information case. Keeping two copies invites them to drift apart. I want one place that makes this choice, with no change in behaviour.

Both init(), when no project files are given, and processNextMws(), after it calls parser.process(1) and validateOutputs(), use the same test. If mRunMode < CommandLineParser::Help, they call runPackerJob(mSettings). Otherwise they set mExitCode from runInformationMode(*mConsole, mRunMode, mSettings, parser) and call cleanupAndExit(). I'll move this into a private member, startRunMode(const CommandLineParser &parser), declared in the header next to runPackerJob and validateOutputs. It reads mRunMode and mSettings from members and takes the parser because runInformationMode needs it.

A free helper would have to take all of that state. A member function keeps each call site to one line. I'll take the parser by const reference, which probably matches what runInformationMode accepts, but I still need to check that. Both calls stay inside their existing try blocks, so an Error thrown while packing or running an information mode is still caught by onError. In processNextMws that still schedules the next file. Tests should confirm that a pack run and a help or information run give the same exit codes as before, both with and without project files.